The module column gallery and the module column tests each keep their own copies of the same small helpers: decoding a configuration from a simulated record sequence, building a channel state as one poll cycle reports it, and making a diagnostic ADC reading. The copies have already drifted; the gallery's channel states, for example, do not number their measurements the way the tests' do. I want one shared set of helpers used by both, so that the gallery shows the same data the tests check and a fix in one place reaches everything.

Today the gallery file decodes each simulated configuration itself. It creates a KaModuleConfig, sets the type info, and calls KaConfigRecordDecoder::parse on the end of the records. It also defines a Meas struct with a channelState builder, and an adc helper for KaDiagnosticAdcValue. The acquisition channels model test has its own MeasValues and channelState, and the diagnostic view test has its own adc. The KaColumnFixture header already holds a configuration decoder (decodeConfig), module references and table-reading helpers. It is the natural home for the rest.

So I move the channel state builder and the ADC reading helper into KaColumnFixture, as inline functions. The fixture takes the test's version of channelState, because it is the more complete one. It has the optional bypass argument, and it sets each KaMeasState's index from its position in the list. The gallery's copy never set index or bypass, so its channel states change slightly. Measurements now carry their real index. That is what the tests already assume, and the gallery should probably match it. I name the ADC helper adcValue rather than adc, which reads better at call sites outside one file. The fixture header must then include kaacqchannelstate.h and kamodulediagnostic.h so it builds on its own. I also widen its comment to say the gallery uses it too.

In the gallery, decode keeps its signature and its warning on failure. It now calls decodeConfig with the moved records and the type, so the KaConfigRecordDecoder include goes away. The local Meas, channelState and adc go away as well. A `using namespace KaColumnFixture` lets the feed and diagnostic code keep short calls, and the diagnostic block switches to adcValue. One thing to check: the gallery builds its measurements with brace lists of all seven values. MeasValues has default member initializers, and it stays an aggregate only from C++14 on, so I need to confirm the project's language standard. I also need to check that the gallery target's include paths reach the tests directory, since it now includes tests/application/kamodulecolumnfixture.h.

The tests also have to change. The acquisition channels model test drops its local MeasValues and channelState and picks up the fixture's through the namespace it already uses, which I should confirm. The diagnostic view test drops adc and renames every call to adcValue. That includes the absent entry in missingEntryKeepsTheValue, which clears valid after construction. Its behaviour must not change: the fixture still sets valid to true and maps valueValid and fault onto flag1 and flag2, exactly as before.

For verification, the existing model and diagnostic view tests should pass unchanged. They now exercise the shared helpers, and that pins down the field mapping and the measurement indexing. The gallery has no assertions of its own, so it only needs to build and render the same views. Any view that keys on measurement index may now look different there, and that is worth a glance.